Flush copies every pending log line twice, once when it reads the front of the queue and again when it moves the line to the unsynced list. With long lines or large backlogs this is wasted work. Each line should be handed over without copying, and behaviour must stay the same.

Today each loop pass in DayLogger::Flush copies pending.front() into a local Pending, including its line string, and then copies it again into unsynced. I want to take a reference to the front and move the entry into unsynced instead. I can't take the reference at the top of the loop. When the day changes, CloseFile runs first, and the comment says lines from the old file wait again if its sync fails. So CloseFile probably puts entries back into pending, which could change the front or invalidate a reference. So I build the file name from pending.front().day directly, and take the reference only after the close-and-switch step. The move has to happen before pop_front, because popping destroys the element the reference points to.

After pop_front, p refers to a destroyed element, so the OnWritten callback must read again and line from unsynced.back(). The OpenFile and write steps in between still use p while it is intact. A test should check three things. Each line lands exactly once in the right day file. OnWritten gets the full line text and is still skipped for re-queued lines. Lines put back after a failed sync on a day switch are written later with their content intact.